A plot stack that is not on screen loses track of which plots it shows. This happens with a copy made for printing, or with a window before it is shown. firstVisiblePlot reports nothing. Copying the view state into another stack also hides every plot. As a result, printouts and not-yet-shown windows come out with the wrong plots or none at all. Such a stack should know its shown plots, and copies should keep them.

Today firstVisiblePlot and copyViewState both ask each plot isVisible(). In Qt that is true only when the widget and all its ancestors are shown. A stack whose window is off screen therefore sees every plot as invisible, even though setPlotVisible only hid some of them. The copy then calls setVisible(false) on all of them. What I actually mean is "shown with its stack," and that is !isHidden(): it reflects the plot's own explicit hide state, whatever the parent's visibility. I'd switch both places to that, rather than showing the stack temporarily or keeping a separate visibility list that could drift from the widgets.

The test should build a stack that is never shown and hide plot 0; the first visible plot should then be plot 1. It should also call setAllPlotsVisible(false, false). Judging by the last-visible-plot test, this leaves the last plot showing, so the first visible plot becomes the last one. It should then show plot 2 again and copy the view state into a fresh stack. In the copy, exactly plots 2 and the last should be not hidden, and the first visible plot should be plot 2.